TimeScale::fractionDigits carries its own copy of the loop that finds how many fraction digits give every tick a distinct date-time label. The same logic already exists in the shared distinct-digit helper. Remove the duplicate so the two cannot drift apart, with no change to the labels produced.

Today, when ticks fall below a second, fractionDigits starts at 3 digits. For each count below kMaxFractionDigits it formats every sorted tick with dateTimeText and keeps the labels in a QSet. It stops at the first count where no two labels match. evplot::distinctTickDigits does the same search with a caller-supplied formatter and a starting count, but its upper limit is fixed at 17. That limit is the only reason the time scale could not call it. I give the helper a `most` parameter that defaults to 17, so existing callers are unaffected. I update the header comment to say "digits, from `least` up to `most`", since the count is no longer always significant digits.

fractionDigits then passes the sorted ticks, 3, a lambda around dateTimeText, and kMaxFractionDigits. The QSet include goes. The return value keeps the old edge cases. A tie that never resolves returns `most`, and a non-sub-second spacing still returns 0 earlier. A test should pin these cases: close sub-second ticks that need more than 3 digits, ticks that stay alike up to the cap, and the default limit for the other callers.